When the existence check drops rows whose files are gone, each list's comparison position should stay on its own file, or go to row 0 on that side only when that file was the one removed. In result mode both lists hold the same rows, so the missing rows must leave both lists together and be regrouped, keeping the two lists aligned.

Right now `checkSide` takes the comparison position as well as the list. While it collects the missing rows it also works out `positionRemoved` and `positionAfter`, using `std::lower_bound` over the ascending missing rows to count how many lie above the position. The run code then removes rows side by side, clears an emptied side, and sets the position from `positionAfter`. In result mode it also regroups, but only from the left side's removed count. So the rule for where the position goes lives in the check instead of in the code that actually removes the rows. It also sits next to a result-mode path that removes rows from each list separately. I want `checkSide` to only report which rows are missing and which were refreshed. The document's row-removal call should keep the position on its entry and reset a side that ends up empty. With that, the position fields, the extra parameter and the `<algorithm>` include all go away here.

The run code needs reworking. Outside result mode, each side loses its own missing rows. In result mode, I merge both sides' missing lists, sort them and remove duplicates, then make one removal that covers both lists and regroups. I still need to check that the document's removal really handles both lists and the regrouping in result mode. The tests in this file should drop the position columns and keep checking the missing rows, including the case where every row is missing. A document-level test should pin the position when rows above it are deleted and when its own row is deleted, on both sides.